Every simulator element carries its own copy of the same matrix plumbing. The voltage source, the current source and the diode each write six near-identical bind and stamp overrides for the full, reduced and partitioned systems, each with its own "was I bound" bookkeeping. The two sources also duplicate their waveform handling, per-step value and trace-name groups. The copies have already drifted in their guard conditions, and adding an element means copying them again. Each element should describe its matrix entries and contributions once, and the sources should share their common behaviour. Results and trace names must stay exactly as they are.

Today `CVoltageSourceSim` overrides `Stamp`, `StampMapped`, `StampPartition`, `BindMatrix`, `BindMatrixMapped` and `BindMatrixPartition`. It keeps two `Entries` structs (`m_Full`, `m_Mapped`) plus an `m_MappedBound` flag. The reduced bind computes `ReducedMap()` itself and binds only when one of the two nodes maps to something non-zero. The partition bind does the same test and records `Partition`. `CCurrentSourceSim` repeats all of this with `CurrentEntries` bound reversed, and the diode has its own `BindThrough`/`StampInto` pair with an `e.bound` flag. The guards differ between them. The voltage source's mapped stamp checks `InReducedSet && m_MappedBound`, while its partition stamp checks `m_MappedBound && partition == Partition`. Meanwhile the diode checks `InReducedSet` or `partition == Partition` and leaves the bound test to `StampInto`. Nothing forces these to agree.

The root of the problem is that the mode selection lives in every element, even though it has nothing to do with any particular element. I want the element to say two things only. The first is which entries it touches, in global node numbers, through a binder that applies whatever map is in force. The second is what it adds to those entries. The base class's `StampingElement` takes the family and its entries type as template parameters, so the six virtuals get implemented once. That holds full, reduced and partition modes, the bound flags and the partition number. The diode is being converted the same way, so the sources should follow. An alternative would be to keep the per-element overrides and just add a shared helper for the guards. That still leaves six overrides per element, and the entries struct would still carry its own bind method with raw `double**` indices. Those indices no longer match the base signature now that it takes `Matrix&`.

The two sources share more than binding. Both compute `Value` from `Waveform.ValueAt(CurrentTime())` in `BeginStep`, both expose `LoadWaveform`, and both offer V(Name) and I(Name) under "Source Voltages" and "Source Currents". An intermediate template, `SourceElement`, derived from `StampingElement`, can hold that and use the base's new `AddVoltageAndCurrent` with the source group names. Because its `BeginStep` body sits in the header and calls `m_pDoc->CurrentTime()`, the header now needs `CSimulatorDoc.h`. The voltage source's entries become a plain `VoltageSourceEntries` struct with no methods, which also stops it being private to the class.

There are edge cases to keep. The voltage source writes to its branch row `b` as well as to the node rows. The old reduced bind tested only the two nodes, not the branch, so I need to confirm that the binder applies the same "any node in this system" rule through the common template. The current source must still bind reversed, entering n2 and leaving n1. Its stamp ignores `rhsOnly` and always injects `Value`, as a pure source should. Ground rows mapping to zero must still land on the dummy row or be skipped exactly as `IndexMap` did before. I should check how `MatrixBinder::entry` treats a zero index.

Beyond this header, the source implementation file loses its per-mode methods, the `addSourceNames` helper and the `IndexMap.h` include. Any caller that referred to `BindMatrix(double**, …)` must move to `Matrix&`. `CCurrentSourceSim` keeps `Initialise`, `EndStep` and `m_History`, and its `GetOutput` and `Parse` stay its own.

Tests should pin down that node voltages and source currents come out identical in full, reduced and partitioned solves for circuits with voltage and current sources. That includes a source with one terminal on ground, and one whose nodes fall only partly in a partition. They should also check that the trace-name lists for "Source Voltages" and "Source Currents" are unchanged, and that a waveform source's value updates every step.